A few statements in the string grid source are wrapped differently from what the project's formatter produces with its current settings. The formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Reformat these spots so the file matches the formatter's output exactly, with no change in behaviour.

Three places disagree with the formatter. In leadingThatFits, the while condition is broken after the LongestShownPrefix comparison, but the whole condition fits within the column limit and belongs on one line. In StringGrid::isScrollBar, the return puts the std::any_of call on a continuation line with the lambda inline as its last argument. The formatter wants the call to stay on the first line with `widget != nullptr`, the lambda body on its own indented line, and the closing brace aligned under the expression. In mousePressEvent, the secondOfDouble initializer starts right after the equals sign. The formatter instead breaks after `=` and indents the whole condition, with the timestamp comparison against doubleClickInterval on a continuation line that starts with `&&`.

Nothing semantic changes. The conditions, the short-circuit order, the lambda capture and the doubleClickInterval comparison all stay exactly as they are. I'm running the formatter rather than adjusting by hand so the result matches what it produces and stays stable on later runs. It is probably worth checking whether other files in the project drift the same way, but that is separate work. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.